Appending with -a to an archive kept gzip-compressed fails: the check that the original's header survived the append rejects it. The member holding the count line gets recompressed, so its bytes change completely. Compressed originals should pass this check as plain ones do, while any other change to the header is still caught.

headerasleft reads the original header from file and the rewritten one from fd, starting at h.linelen + h.oplen. It compares them byte by byte. The only difference it allows is digits inside the count line, and only when h.state is 'c'. For a plain archive that is enough. In a gzip archive the count line sits in a gzip member of its own, and the append rewrites that member whole. Its compressed bytes then differ in ways the digit rule cannot see, so a correct append is refused. I could decompress both sides and compare the text, but that needs a second decoder path just for this check. It is simpler to use the layout that gzip.h already defines.

So I call findcountmember on the original over [0, h.length) and on the new file from `at`. If the original has a count member, both results must agree. I am probably comparing positions relative to the header start, which needs a check. Bytes inside [countmember, countmember + countmembersize) may then differ, and every other byte is still held to the old rule, which lets only count-line digits differ when h.state is 'c'. When no count member is found, the result is negative and a plain archive is checked exactly as before. Tests should cover three cases: a gzip append that passes, a change outside the count member that still fails, and a count member that moved, which fails too.